When the download task list file (dwcorelist.db in the data folder) gets garbled, for example by a crash or disk trouble, the songs that were queued should not silently vanish or leave the app confused. Running `list` should say plainly that dwcorelist.db cannot be read. It should move the damaged file aside intact so nothing is destroyed, say where it went, and keep showing each affected song as failed with the reason "task list damaged". Songs added afterwards must work normally, and the earlier ones must not be lost.

This is an end-to-end check of behaviour the lower layers are gaining: the song list learning that the task list is damaged, and the task database reading every item section it finds when ItemCount is unusable. From the CLI side I want to pin down what a user actually sees. The setup logs in, searches, adds songs 1 and 2, then overwrites dwcorelist.db with a short byte string that starts with a UTF-16 byte-order mark and then turns to junk. That is the "cannot be read at all" case, not one of the partially readable ones.

The first `list` afterwards must still exit 0. Its output has to contain "dwcorelist.db cannot be read" and "moved aside as " followed by the real path. I find that path by scanning the dat folder for a name starting with "dwcorelist.db.damaged-", because the suffix is probably a timestamp or counter that I shouldn't hard-code. The file there must be byte-for-byte the garbled content, which proves the move keeps the data instead of rewriting or truncating it. Both songs must show as "  failed  " with "why: task list damaged", counted exactly, so neither is dropped and no extra rows appear.

The second half covers persistence across processes. After `add 3`, a fresh `list` must no longer report the damage, since the file is now a new, valid one. The two earlier songs must still carry the damage reason, and only the new one is "waiting". That confirms the failed state is stored with the song list rather than recomputed from the missing tasks, and that the new task list does not erase them. Counting exact substrings is a bit fragile but stays clear about "none lost, none duplicated".